The viewer offers no way to go straight to a particular exhibit. A visitor can only walk, orbit or follow the tour. Clicking an exhibit in the picture, or stepping through the exhibits with Tab and Shift+Tab, should take the camera to that exhibit's view and show its panel. On the web the same should work from an accessible list of exhibits.

This file holds thin wrappers that pass the default application's state (mouse, camera, tour, totalTime) into the navigation modules. The application now owns a Guide, so the frame loop, the GLFW key callback and the web page each need one entry point that reaches it with the same camera, tour and clock. I follow the existing pattern: defaultGuide(), onGuideKey(key, shift), updateGuide(), and clickAt(x, y), which picks the exhibit under the cursor and visits it. I keep the picking and the visiting in the guide module rather than in here, because pageVisit on the web calls visitExhibit directly.

Cursor coordinates come in CSS pixels on a browser while the picture uses device pixels, so clickAt scales them by mouse.pixelRatio before testing against screenWidth and screenHeight. A click that misses every exhibit still goes to visitExhibit. Since pageVisit checks that function's result, visitExhibit probably reports when there is no exhibit to visit, but that still needs a look. Tests should pin down the ratio scaling on a high-DPI canvas, and check that a miss leaves the camera and tour unchanged.